Building the merger and sector maps on several threads goes wrong when cameras use the lens-table model. The table is loaded on first use inside the projections, so threads race to load it, and cameras on different slots switch the shared selection under each other. The maps should come out the same on any thread count, even when the tables are not loaded yet.

Today ParallelRows splits the rows over up to BuildThreads() threads, and every thread calls the Projectors' per-camera projections. A lens-table camera (model 3) selects its slot in a process-wide registry, and that selection loads the table on first use. With one slot and an unloaded table, every thread tries to load it at once. With two slots, the threads flip the registry's selected slot while the other slot's projections are running. Locking inside the registry would slow every point, so I would rather decide this once per build. In Prepare, on the caller's thread, I select the single table slot so it is loaded before the rows start. The workers then only read. If the cameras span several slots, or the table still fails to load, Prepare sets serialRows.

ParallelRows takes a serial argument, defaulting to false, that forces one thread. All three callers pass proj.serialRows. The test should compare the lens-table maps with the rig's equidistant maps on 1 and 8 threads, for one slot, the other slot, and two slots, starting each time with the tables unloaded and nothing selected.